The vectorized per-cell kernels in this file, the face velocity kernel and the running-average window update, read and write every grid through its (i, j) accessor. That means the row-and-column offset is worked out again for each grid, and in the averaging update that happens about a dozen times per cell. All of these grids have the same extents, so it is the same place every time. I want these inner loops to find the cell once and reuse it, and to produce identical results. This matters because these kernels run on every cell at every time step.

Right now `face_velocity` loads ETA0 at (i − di, j − dj) and at (i, j), DEPF, F and FOLD at (i, j), then stores into VEL, each through `operator()`. The window update does the same across SUM, SUM2, SUMP, ETA0, Q0, Q1, A, B and AVG. Every call recomputes j·stride + i and probably runs the bounds assert in debug builds. The compiler may not merge those computations, because each grid has its own storage and, as far as it can tell, its own stride. Nothing is wrong with the results. The cost is repeated address arithmetic in the hottest loops.

The Grid class now offers `base()`, `index(i, j)` and `stride()`, and the same approach is going into the surface-velocity, momentum and wave kernels. I'll follow that here. In `face_velocity` I compute `o = F.index(i, j)` once. The upwind neighbour becomes `d = di + dj * stride`, done in `std::ptrdiff_t` so that `o - d` can't wrap. Every access is then `base() + o` or `base() + (o - d)`. I also load F into a local once, since both branches of `mean` use it. In the window update only the cell itself is touched, so an unsigned `std::size_t o` from `f.SUM.index(i, j)` is enough, and I'll leave a comment saying it's the same place in every grid.

This only works if every grid has the same extents, and so the same stride, as the one whose `index` I use. The momentum solvers assert `same_extents` at their entry points. I still need to check whether callers of these two kernels guarantee that, and add a similar assert where the fields are gathered if they don't. A stride mismatch would fail silently by reading the wrong cell. The bounds check now covers only (i, j) on the reference grid, not the neighbour at i − di or j − dj, so halo access relies on the caller's loop limits, as it already does. The vector loads still read W consecutive lanes starting at `base() + o`, which is the same memory `&F(i, j)` pointed to, so contiguity is unchanged.

The behaviour must stay bit-for-bit the same. A test should run both kernels over a small grid, checking the dry `h > 0.0` zero branch, both values of `mean`, and both face directions (di = 1 and dj = 1). It should compare VEL, AVG, SUM, SUM2, SUMP, Q0, Q1, A and B exactly against the accessor-based results, including edge cells next to the halo.